The comment on ScanObsSummary says a file that cannot be opened or read yields an empty receiver name. Callers expect that receiver text to be reliable. The header writer also never says how its rinex_version argument selects between the 2.0 and 2.1 layouts.

Today the failure case of ScanObsSummary is documented as the zero summary with an empty receiver name. A zeroed summary probably carries receiver type 0, and its printed name is "UNKNOWN " with a trailing space, not an empty string. I still need to check the implementation and its callers to confirm this. I could force the text to be empty on failure. I prefer to document "UNKNOWN " as the name of receiver type 0, because that keeps the failure path identical to a genuinely unknown receiver. The comment should quote the exact text, trailing space included, so callers comparing strings are not surprised.

The thirteen-line header writer takes rinex_version, but the comment never says what it accepts. I will state that RINEX_VERSION_2_1 selects the 2.1 layouts and any other value falls back to 2.0. That needs checking against the branch in the writer. Tests should pin down both points. An unopenable file should give the zero summary with receiver "UNKNOWN ". An arbitrary non-2.1 version value should produce the 2.0 header.